The special-alien tests still reach game state through the old loose global aliases: g_gameMode, g_currentPlayer, g_hurryBombMarks, g_guardBurstFrames, g_bossHum* and similar. They also use the old texture names with inconsistent casing and "2" suffixes, such as g_texMoneyship, g_texMoneysucker2 and g_texGuardmask. That state now lives in grouped session, per-game and per-level structures, and the alias globals and old names are going away. The tests need to address the state where it actually lives, using the consistently named textures and mothership size constants, so they keep compiling and keep testing the same behaviour.

Right now the special-alien fixture and tests read and write game state through reference globals. The special-aliens source defines them as aliases into g_specialAliensForGame and g_specialAliensForLevel: g_moneySuckerEarliestMs, g_hurryBombMarks, g_hurryBombMarkCount, g_guardBurstFrames, g_bossGunsActive, g_bossGunCounts, g_bossHumPitch and its step, min and max, and g_bossAnimStep. The fixture also sets g_gameMode, g_currentPlayer, g_getReadyEndMs, g_alienHitPointBonus and g_bossHitPointStep directly. It wires the texture fixtures into g_texMothership2, g_texMoneyship, g_texMoneysucker2, g_texGuardmask and their masks.

Those aliases are being dropped from the source so that each piece of state has one home. Game mode and current player live in g_session. The hit-point bonuses live in g_sessionForGame. The get-ready deadline lives in g_aliensForGame. The special-alien state lives in the two special-aliens structs. Once the references are gone, every use here stops compiling. So I rewrite each access as a member access on the owning struct, for example g_specialAliensForLevel.guardBurstFrames and g_session.gameMode.

I considered keeping the references as test-local conveniences, but that would bring back the double naming the cleanup is removing. Writing the full path also makes it visible which reset function clears what. ResetSpecialAliensForGame and ResetSpecialAliensForLevel assign fresh structs, so the fixture's reset calls already cover all the special-alien fields I now touch by path. The textures get the same treatment. The renamed globals g_texMothership, g_texMoneyShip, g_texMoneySucker, g_texGuardMask, g_hitMaskMoneyShip and g_hitMaskMoneySucker, plus kMothershipWidth and kMothershipHeight, replace the old spellings in SetUp and TearDown. TearDown must still null every texture and hit mask it set, so no dangling pointers into fixture statics outlive the test.

A few spots need care. The hurry-up test's lambda cases switch to MODE_TIME_TRIAL through g_session.gameMode. That still works because the lambda is captureless and touches a global. In the guard-beam test, both the loop condition and the inner check read guardBurstFrames through the struct, and both must change together. One hurry-bomb-mark assignment gets long enough that the formatter will wrap it. That is cosmetic only.

Other test files change in step: the level-start tests, which use groupSizes and levelMirrored through g_aliensForLevel, and the specials-at-level-start tests. Any other file still naming the removed references will fail to build, so I should search the project for the old identifiers and fix whatever else turns up. That includes non-test code that may still use g_gameMode, g_currentPlayer or the old texture names; this probably needs a look.

This is a rename with no change in behaviour. The tests should keep asserting exactly what they asserted before. The hurry deadline belongs to player zero with two ships. Each hurry-up ship releases one missile per mark and the count grows to kHurryBombMarks. The money sucker's earliest time is 120000 ms later. The guard stands still during a burst and moves by 0.5 outside one. Boss guns arm group A. The boss hum never walks to 0 Hz. If all of these pass unchanged after the edit, the struct fields are the same storage the aliases pointed to, which is the guarantee I want.